tzd does not recognize "--help" or "--version". Today "--help" is not one of tzd's options, so it can get passed on to the server as if it were one. Users want "--help" anywhere on the command line to show the help. They also want "--version" to print the versions of tzd and the library and then exit without running.

Today WantsHelp returns true in three cases: there are no arguments, there is a single argument starting with "-h", or -m names a mode other than CONSOLE. A "--help" among other arguments matches none of these. tzd then runs with it, and "--help" can end up at the server as an option, which must never happen. I add a plain search for an exact "--help" anywhere in args, placed before the -m lookup, so it wins whatever else is on the line. I am not extending the "-h" prefix test, because that test only applies when "-h" is the sole argument.

For "--version" I add WantsVersion, which also does an exact search. It yields to WantsHelp, so "--help --version" shows the help. RunTzd checks it after help and prints "tzd %s\nlibtzc %s\n" using TZC_VERSION and TzVersion(). The header comments need updating too. Tests should pin down that "--help" works among other arguments, that a mode of CONSOLE does not mask it, that help takes precedence over version, and that a near miss such as "--helpx" does not match.